The logbook search panel lets staff find entries, but they cannot print guest confirmations for several entries at once. They have to open each entry and print it one by one. Staff want to select many rows in the list and print confirmations for all of them together. Only complete or pending entries should be printed. Cancelled entries, and entries in any other state, should be skipped quietly, and the printout should keep the order of the selection.

The store has no bulk way to ask which of a set of log IDs are eligible for a confirmation. The panel will pass the selected keys from the grid, and the entries may be listed from the current database or the archive. So I need a store method that takes the IDs and the source. It reads Complete, Pending and Cancelled from LogBook and keeps an entry only if it is complete or pending and not cancelled. When the source is Archive and an archive connection exists, I query that; otherwise I query the main database.

I could check each entry with its own query, but a large selection would then cost one round trip per entry. A single IN clause keeps it to one query, but its parameter count is bounded by what the engine allows. So I bind the IDs in slices of 500 placeholders and collect the matches in a QSet. Afterwards I walk the input again so the output keeps the caller's order. Unknown IDs simply drop out. An empty input runs no query and returns an empty vector, which the panel treats as "nothing to print". Tests should cover the mix of states (cancelled-but-complete excluded), order preservation, a selection larger than one slice, and archive routing.